When the program is interrupted while it runs external tools such as an encoder, the cleanup does not reliably reach those children. The whole process group of each running child should receive the interrupt. No signal should ever go to a process id the system has already reused for something else. A child spawned while cleanup is in progress must not slip past it. Children should also keep the default behaviour for signals the program itself chooses to ignore.

Right now spawn sets up a posix_spawn attribute that resets SIGPIPE, SIGINT and SIGTERM to their defaults in the child, then starts the child. Child::wait reaps the child with waitpid. Nothing in this file tells the interrupt handling that the child exists. The program probably ignores SIGXFSZ itself, so I add SIGXFSZ to the set of signals reset to default; otherwise the child would inherit that ignore. I register the child's group with the interrupt registry right after posix_spawn succeeds. I also hold off cleanup across the spawn, so an interrupt can't run cleanup in the window between creating the child and recording it. I release the hold after the registration. On failure the hold should drop when it goes out of scope.

Unregistering is where the ordering matters. If I reaped first and unregistered afterwards, the pid could be reused in between, and a late interrupt could signal a stranger's group. So wait first uses waitid with WNOWAIT, retrying on EINTR, which leaves the child a zombie so its id stays reserved. Then I unregister, and then I reap as before. Tests should check three things: an interrupt during a render reaches the encoder, nothing is signalled after reaping, and a spawned child does not ignore SIGXFSZ.